kestrix splits a movie into numbered WAV tracks ("QMT Track 01.wav", …) meant to be burnt to an audio CD. A track shorter than 4 seconds (36 frames) cannot be burnt, yet kestrix writes such tracks without a word. Users find out only when burning fails. kestrix should keep writing the tracks but warn on stderr, naming the short tracks (a single track, or a range of them). Where a different frames-per-track count would avoid short tracks, the warning should suggest the nearest such counts, so the user can re-run without working it out by hand.

Today a successful run leaves stderr empty, and several tests assert exactly that. With 12 frames at 5 per track, the tracks hold 5, 5 and 2 frames. With 130 frames at 60, the last track holds only 10. A CD track needs at least 36 records, which is 4 seconds. The warning should not make the run fail: the tracks are still correct for the tool's own reader. So the exit status stays 0 and stdout is untouched, and stderr gets one line. The line reads either "\"QMT Track 03.wav\" is shorter than 4 seconds (36 frames), too short to burn on an audio CD" or, when several are short, "\"QMT Track 01.wav\" to \"QMT Track 03.wav\" are shorter …".

The suggestion is the subtle part. For 130 frames at 60, I want to offer the nearest counts on either side that leave no short track. Going down, 47 works (47 + 47 + 36). Going up, 65 works (65 + 65). I also want to note that 540 frames is a minute a track, as a familiar reference. When no count can help, as with 12 frames in total, the line carries no suggestion at all. That case matters: searching for a count must not produce a bogus suggestion there. The same rule applies to the one-second movie in the spoilt-chunk test (9 frames) and to the 27-frame FFmpeg movie split at 10.

Every test that pinned stderr to empty must now expect the exact line, byte for byte. That covers the layout test, the just-fits-the-file-limit test, and the FFmpeg decode and spoilt-chunk tests. Each test should also state in a comment why that warning, and nothing else, is the right output. While touching the argument tests, I also want to pin down how the frames-per-track argument handles the most negative int, both when it is given as "-2147483648" and when a huge negative value is clamped to it. Both must come out as 0, the rejected case, just like "-4".